Longer jobs such as a restore, an archiving or a backup leave their work files behind when the writer dies partway through. The next run of the same job cannot tell a dead writer's leftovers from a file a living writer still uses. The folder should get cleaned of only the dead writers' files, and a running job's files must never be touched.

The header already has a scheme for atomic writes: GravaArquivoAtomico writes through ".<nome>.XXXXXX" work files, and LimpaTemporariosOrfaos removes the ones no running writer holds. That scheme is tied to one name pattern per target file. Longer work creates its own work files under other names, so it needs the same liveness rule with a looser match. I am adding two things. CriaObraTravada creates the file the way CriaArquivoDaPasta does and keeps it locked until the writer renames or removes it. LimpaObrasMortas takes a std::function predicate for the names, so each job decides what counts as its work, which means the header now needs <functional>.

The awkward case is a race between creating a file and locking it. A clean-up can remove the file in that gap, before the lock is in place. When that happens CriaObraTravada has to report EEXIST so the caller picks another name rather than writing into an unlinked file. The callers in restore, archiving and backup need a look so they use these two functions. Tests should cover four things: a held file survives a clean-up, an unheld matching file is removed, a non-matching file is left alone, and the returned count is correct.